When the updater is run with FTP TLS required and the configured CA file does not exist, nothing checks the whole run. It should stop with status 1 and an error naming the missing file, as it already does for an untrusted certificate or a server without TLS. Today that case is only checked directly against the client, in a test that needs vsftpd and may be skipped. The client-level refusal test then largely repeats the run-level checks.

FtpTls.UntrustedOrMisnamedServersAreRefusedBeforeTheLogin starts a vsftpd server through TFtpServer::Start, or calls RequireOrSkip when it cannot. For each row it builds a TFtpClient and expects Connect to throw ETlsFailure whose text contains a given fragment. The rows are another certificate trusted, the system's store, the host name "localhost" checked against server.crt, and a missing missing.crt. After each it checks that the client is not connected and Tls() is null. The run-level test FtpTlsRun.StopsAtTheConnectionWithoutTlsOrTrust already drives the real updater with UPDATER_FTP_TLS=require and UPDATER_FTP_CA_FILE against its own TLS server. It covers the other certificate, the system's certificates and a plain server, but not a trust file that is not there.

I plan to add that case as a run-level row expecting "missing.crt" in the output, and then drop the client-level test rather than keep two copies of the same refusals. The run-level row should pin down exit status 1 and the missing file's name in stderr. Dropping the test also drops its "localhost" misnamed-host row, and the run-level rows I know of do not include a name mismatch. Before removing it I still need to check whether host-name checking is covered somewhere else, or keep that row. NothingFollowsARefusalOrAFailedHandshake stays as it is.